Several test files each keep their own small routine for pointing the default SQLite connection at a given database file, and the copies have drifted apart. The one in the shipped-data test adds the connection when none exists. The one in the save-without-edit test assumes the connection is already there. The database-import test spells the steps out inline. I want one shared way to close the default connection and reopen it on a file, available next to the other default-connection test helpers. Every test should then behave the same no matter which one runs first.

In this test file, `openDatabase` takes the default connection if `QSqlDatabase::contains()` says one exists, and otherwise adds a QSQLITE connection. It closes it, sets the database name to the path, and returns the result of `open()`. `initTestCase` uses it to point at the database that `makeDataFolder` writes, and `cleanup` uses it to restore that database. `dataFolderHoldsTheCommonSystems` and `changedDatabaseIsKept` call it on other data folders. Another test file has its own `openDatabase`, which calls `QSqlDatabase::database(defaultConnection, false)` without checking `contains()`. If no default connection has been added yet, that copy would probably be working on an invalid connection and fail to open. The import test repeats the same steps inline.

The need is simply to have one correct routine instead of three slightly different ones. The version in this file is the most complete, because it handles the missing connection. That is the behaviour to keep. I will add it as a static `reopen(const QString&)` on `CTestDatabase`. That class already has static helpers that act on the default connection, `value`, `exec` and `inTransaction`, so this fits there. I am not making it an instance feature of `CTestDatabase`. Its instances own a temporary folder and their own database, while these callers open files produced elsewhere, by `makeDataFolder` in the shipped folder or in a test's own folder. A static taking a path matches that use.

Edge cases stay as they are now. The default connection may not exist yet; it then gets added. It may be open on a different file; it is closed before the name changes. `cleanup` runs after tests that close the connection or point it elsewhere, and it must leave the shipped database open again. In `changedDatabaseIsKept`, the connection is closed between the edit and the second `makeDataFolder`, then reopened to read back the description. Reopening after a close has to work. The local `closeDatabase` stays in this file because it is still used here.

Besides this file, the header needs the declaration with a short comment, and the test database source needs the definition. The save-without-edit test should drop its copy and call the shared one; it can then lose its `QSqlDatabase` include. The import test's `init` can call it too, then close the default connection explicitly once the WKT import is done.

No new test is needed for the routine itself; the existing checks pin it down. `initTestCase` verifies that opening the shipped database succeeds. `dataFolderHoldsTheCommonSystems` counts the rows in `coordsys` after reopening on its own data folder. `changedDatabaseIsKept` confirms that an update made through one open is still visible after close and reopen. Running the affected tests in any order, with no prior default connection, should give the same result.